The fuel log page's footer summaries are rebuilt by loading every fuel record of the vehicle on each refresh. That does not scale to long histories. The totals should come straight from the database. They must stay cent-exact and match the existing summary texts for both fuels, including fuels with no entries.

Right now slotUpdateSummary calls CFuelLog::listForVehicle to pull the whole list for the vehicle. It then runs CFuelLog::summarize over that list once for fuel 1 and, when fuelSystemType is 2, again for fuel 2. Every refresh materialises all records just to fill two footers. I'll have the footers ask for both summaries at once from a vehicle-level call. That call returns one entry per fuel, always in fuel-1, fuel-2 order, so at(0) and at(1) are safe even when a fuel has no rows.

To keep the texts identical, the efficiency and text building moves into a shared helper, and summarize and the aggregate path both use it. I'm making summarize sum whole cents too, so the two paths agree exactly and binary drift doesn't show. Tests should compare the aggregate against summarize for both fuels, a vehicle without entries ("None entries"), and a few hundred entries whose float sums would drift.